Test-support code is scattered across the tree. The link rig sits under log/, the scratch folder helper lives in basics/ with a _testing suffix, and the fast clock, model peer and log file helpers are spread through app/ and sim/. Several test files also keep their own copies of small helpers for reading and writing whole files. The log retrieval tests write into the shared system temp directory under fixed names and delete the files by hand, so a failing expectation can leave files behind. I want the test helpers gathered in one place, the duplicate copies gone, and every test's files kept in a per-test folder that is cleaned up automatically.

Today the log retrieval test defines ReadBytes, which reads a file whole in binary, and TempFile, which builds a path like "tarvex-log-retrieval-<name>" under std::filesystem::temp_directory_path(). Two tests use these: the failed-read test and the stop test. Each builds a fixed path, runs the rig, compares the bytes and then calls std::filesystem::remove at the end. If an EXPECT fails the remove still runs, but if something throws or aborts first, the file stays in the shared temp directory. Two runs at the same time would also collide on the same fixed name. The archive retrieval test has its own copies of ReadBytes and TempFile, and the ini file test has its own ReadBytes and WriteBytes.

The cause is that nothing shared covers "read this file's bytes", and the shared ScratchFolder for a private directory is not used everywhere, so each test file writes its own. The ini test already uses testing::ScratchFolder from basics/scratch_folder_testing.h. That gives me the model: a named folder scoped to the test, with its path() used as the base. I am moving all test support into a testing/ directory: link_rig.h, scratch_folder.h, model_peer.h, fast_clock.h and log_file.h. Alongside ScratchFolder I am adding FileBytes and PutFile in the testing namespace. I could keep the local helpers and only swap the directory, but then the same four-line reader stays in three files. Keeping all file I/O helpers for tests next to the scratch folder is cleaner.

In this file I am replacing each TempFile call with a local ScratchFolder named "log-retrieval" and joining the file name onto dir.path(). I am dropping the manual remove calls, since the folder's scope handles cleanup. I am also dropping the <fstream> and <iterator> includes that only ReadBytes needed. Range stays as it is. In the stop test, the during_record_read lambda captures path by reference and reads it mid-run. The folder is declared before the lambda and lives until the end of the test, so the lambda never reads after cleanup. The byte checks must stay exact, "\r\n" endings included, so FileBytes has to read in binary mode like the old helper did.

Other files have to follow the moves. ConversionError goes from log/ to basics/, and the sim headers move into sim/model, sim/poll and sim/pty subfolders. Every test that includes link_rig.h, scratch_folder_testing.h, fast_clock_testing.h, model_peer_testing.h or log_file_testing.h needs its include path updated. The build files probably need matching edits, and I still need to check them.

The expected results of the existing tests do not change. The failed-read test still expects the pointer line plus records 470 to 473, and the stop test still expects the file contents both before and after the third record. What matters is that these tests now leave nothing in the shared temp directory and no longer depend on fixed file names there.